The source formatting is inconsistent across the library. Struct braces sometimes sit on their own line, continued parameter lists are aligned under the opening parenthesis, and the style differs from file to file. The whole codebase should follow one house style: attached braces on structs, a single fixed indent for continuation lines, and lines filled out to the wider column limit. Diffs then stay small, and reviews can focus on behaviour instead of whitespace.

The TextBetween implementation file has two issues. The struct Found opens its brace on a separate line. The signatures of findForward, findBackward and TextBetween break their parameter lists and align the continuation under the opening parenthesis, so renaming a function would force every following line to be re-indented. The headers and the other sources show the same pattern, so this is a project-wide formatter configuration change, not a local edit. Under the new style, struct braces attach to the name and continuation lines get one four-space indent. Lines are packed up to the longer limit, which lets TextBetween keep `position` on its first line. When the packed form would still be too long, as with findForward, the break goes right after the opening parenthesis.

The logic must stay identical. startIndex, the searches and the kNothingMore check keep their text, and the default arguments in the header declaration of TextBetween are kept. The existing tests should pass unchanged. The other thing worth checking is that running the formatter a second time produces no further changes.